When the agent is told to stop, the print jobs it started keep running on their own threads. Nothing ends them and nothing waits for them, so a shutdown can cut a job off in the middle of its cleanup (killing tools, removing staged files), and new dispatches can still start. A stop should end every job, refuse new ones, and wait up to a set limit for each job to let go, then report whether all of them did. Separately, final reports that don't fit in a session's queue currently wait for the next session. They should go out on the same session, oldest first, as room frees up.

Today `HandleDispatch` builds a job context from `Context::Background()`, creates a `Job` handle, and hands it to the runner on a detached thread. The only things that end a job are its own cancel and the end of the process. The agent has no stop operation, so a shutdown has nothing to call that cancels the jobs or waits for them. A dispatch that arrives while the agent is going down still starts a runner. I want a `StopJobs` on the agent that does four things: it marks the agent as stopping so `HandleDispatch` returns early, it cancels every job's context, it waits for the runners, and it returns whether everything ended within a configurable stop limit in the settings.

The tricky part is deciding what "the runner let go" means. I could join the runner threads, but the runner starts its own workers. A submission that times out is abandoned, and its worker keeps holding the job handle until the stuck call returns. The runner tests now check that `job_.use_count()` stays above one while the abandoned worker is alive. So I count live handles instead. Each `Job` registers itself with a shared `LiveJobs` counter when it is built and releases on destruction, whichever thread drops the last reference. `StopJobs` then waits on a condition variable until the count reaches zero or the deadline passes. The threads stay detached, and the count covers every holder, not only the threads the agent spawned.

The test has to pin down the waiting, not only the cancelling. The runner in the new test does some work after its context ends: it sleeps 50ms and then bumps a counter, which stands for tools being killed and files being removed. With an ordinary runner and a one-minute limit, `StopJobs` must return true with both cleanups already counted. A stubborn runner waits on a separate context the test holds and ignores the job context. With that runner and a 200ms limit, `StopJobs` must return false with no cleanups done. In both cases a later dispatch must produce no "job dispatched" log. Afterwards the test releases the held context and waits until both cleanups happen, so no runner outlives the loop iteration holding stale state. Each case gets a fresh agent built with null client and spooler, since only dispatch and stop are exercised.

The runner signature gains an optional `SpooledJob`, which the restored-from-journal path passes, so the test's runner lambda takes that extra argument. `RecordingRunner` in the shared helpers changes to match.

The same work changes how unwritten final reports are resent. The old test expected them spread across sessions: the queue's capacity on the first session, the remainder on the second, none on the third. The session now asks for a resend whenever its queue has room again after refusing a message. So I rewrite the test to use one session and check three things: the first resend fills exactly `kOutboundCapacity`; a second resend after the flush queues the rest; an immediate third resend queues nothing new, because reports already queued on this session are skipped. Together the written texts must equal the status wires in dispatch order, oldest first, and a final resend leaves the queue empty. Comparing against `StatusWire(Succeeded(id))` through `HandleOf` checks content and order, not just a count.

Other test files now need `ManualSession` too; the runner or journal tests probably use it. So I move it out of this file's anonymous namespace into the shared test helpers, keeping the same Offer, Flush, Lose, Size and Take behaviour. I drop the local `<deque>` include that only it needed and import it with a using-declaration.